The command line can make series (`series`) but cannot run the workbench's processing on them. A `process` command is wanted. It should make series as `series` does, then run the detection or recognition routine that the task and series type select. That allows processing to be scripted and checked outside the GUI.

Today `runSeries` does all its work in one function. It derives start-up settings, prepares the start-up model, applies the type, energy, Tmin and Tmax options, checks the parameters, applies the count and subset options, then makes and prints series. A process command needs the same preparation and the same making of each series plus noise. So I split `runSeries` into helpers that return false after an already-reported refusal, `prepareSeriesSettings` and `nextSeries`, and both commands use them.

The header gains `ProcessOptions`. It embeds `SeriesOptions` and adds the task (1, 2, 4, 36, 40 or 64), candidate etalons where empty means every etalon, the tuple for detection, the tuples for recognition, the proceeding mode, and an optional saved-energy override. The routine comes from `selectRoutine`, which maps series types 4 and 8, and for tuples also 40, to the unfixed variants. Tests should pin that mapping, the tuple-versus-pulse input selection, and the exit code 1 on refusals.